The /sessions picker is meant to show titles in a forty-wide field with the folder column lined up. Today the cut and the padding count characters, not terminal columns. Hangul and other wide titles take two columns per character, so their rows run long and the folder column goes ragged. A long Hangul title also overruns the field. Titles should be cut and padded by display width so every row lines up.

pickSessionFromList cuts a title with RuneCount over 40 to FirstChars(title, 39) plus "…". It then pads with PadChars, which also counts code points. For ASCII that equals columns. A Hangul syllable is two columns, though, so thirty of them fill sixty columns and get no cut at all. Short Hangul titles get padded as if they were narrow, and the "(cwd)" column shifts on those rows. ShowControls also runs after the cut, so any escaping it adds is measured after the fact. I will apply it first, then fit and pad by core::DisplayWidth.

StatusLine::FitColumns already does the column-aware cut (head plus "…" within cols, unchanged below 2 columns). I will move it into core as FitColumns on a string_view and have StatusLine forward to it, rather than keep two copies. FirstChars and PadChars then have no users and can go. Padding is 40 minus the width, clamped at zero. A wide character that would cross column 39 is dropped, so the cut title can come up one column short, and the padding fills it. The test adds a thirty-syllable Hangul title and strips the colour escapes from each "[N turns]" row. It checks that the display width up to the last '(' is the same on all four rows, and that the output holds the first nineteen syllables followed by "…".